When I right-click on the picture away from every stripe, on no element, no entry applies, yet an empty popup still opens. It is invisible or nearly so, and it swallows my next click, so the view seems to ignore me. A right click on empty sky should show no menu at all, and the next click should reach the view. A right click on a stripe must still show its menu with its entries. After I close that menu with Escape, a click where "Delete" stood must not delete anything. The main road walk-through should cover this.

Today `PickingInteraction::PopupContextMenu` builds the context menu for the spot under the cursor. It shows or hides the fixed items and appends the proposal items. Then it pops `TBXPopupMenu` whenever `model.popup` is set. Away from every element all the items end up hidden, yet the popup call still runs, probably because `model.popup` stays true there. Qt then opens a menu that holds only hidden actions and separators. That menu is an empty popup, and it grabs the mouse, so the user's next click goes to closing it instead of to the view.

I want the guard to rest on what the menu will actually display, not only on the model's flag. Hidden items, proposals and separators all feed the menu, so checking the finished menu covers every source at once. A small `ShowsAnEntry` helper that looks for a visible, non-separator action does that. Teaching the pick controller to clear `popup` when nothing applies would repeat the visibility rules in a second place, and the two could drift apart. So `PopupContextMenu` returns early unless `model.popup` is set and the menu shows an entry.

The walk-through gets a new step, `RightClickAwayFromTheStripesThenOnOne`, placed after the vertical evolution and before the old profile is deleted. It has to find real sky without hard-coding coordinates, because the view's zoom and pan come from earlier steps. It scans the view on a 10-pixel grid with a 10-pixel margin. It keeps the first point where `FindNearestProfile` finds no profile within 30 pixels, converted with `DistCanvasToReel`, and where `PointEn` reports no graphic element (`Tag1 < 0`). If no such point exists, the step fails with "no sky in the view" rather than testing nothing. After the right click there it expects no active popup widget and `TBXPopupMenu` not visible.

The second half shows that the guard does not suppress real menus. I take the stripe by name with `ProfileNamed(kStripe, 6)` and right-click the middle point of its `f_polySpline`. I expect the active popup to be exactly `TBXPopupMenu`, a selected profile, a menu of non-zero size, and a visible Delete item. I map the Delete item's centre from the menu into view coordinates before pressing Escape, then check that no popup remains. The left click at that spot is the one a stale popup would have turned into a Delete. I snapshot the profile pointers before and after and compare them, and I assert first that the point lies inside the view so the click means something.

I need to watch for edge cases. The left click lands on the view and may change the selection or do whatever a plain click does at that spot. The test only pins down that the profile list is unchanged. The next step probably selects the old profile with its own click, so it should not care, but I will check that. Comparing addresses rather than counts also catches a profile that was removed and re-added.

The file's opening comment, which lists the walk's steps, gets the new step in its place. The declaration in `Road` and the `ASSERT_NO_FATAL_FAILURE` call in `AUserWalksTheMainRoad` go in at the same position.